In the ServerStackThreads test that runs property calls, state changes and an unplug mid-stream, the four worker threads are only cleaned up if the test body reaches its normal end. If an assertion fails or the test leaves early, threads can outlive the host they are using, which can crash or hang the test binary. However the test ends, the threads should finish their rounds and be joined before the host goes away. Unused includes and a counter nobody reads should also go.

The test starts four threads that share a `gone` flag and the `threads` vector. Cleanup depends on the test body reaching its end. A fatal gtest assertion returns from the body early, and then the host fixture may be torn down while threads are still calling into it. Worse, a joinable std::thread destroyed unjoined calls std::terminate. I want a small local guard, declared right after `gone` and `threads`. Its destructor sets `gone`, so each thread's loop stops after its current round, then joins every joinable thread. Because locals are destroyed in reverse order, declaring it after those two guarantees they still exist when it runs. Since it is declared before the host-touching work, it fires before anything that work depends on is torn down. I take an `hx::clock::Idle` around the joins. My guess is that the threads hold clock reservations and the test clock should not be held waiting on this thread while it blocks in join. The `joinable()` check keeps it harmless if the normal path already joined some threads.

While I'm here, `cyclesSeen` is incremented in `floatSink` but never read, so it goes. `<array>` and `<set>` look unused; I still need to confirm that by building. A test of this should show that a failure partway through the body ends as a reported failure, not a terminate or a hang.